Several places compare names without regard to case: section names, export names such as DllUnregisterServer, file extensions, and prefixes like "UNC\". Today that comparison is not tied to ASCII. Depending on the code page, bytes from 0x80 up (for example 0xE4 and 0xC4) can fold together, so the same log or path may match on one machine and not on another. I want one case-insensitive compare, one uppercase, one letter test and one prefix test that treat only the 26 ASCII letters as having case. Every other byte must pass through unchanged.

The case-insensitive comparisons in the core probably go through a library or OS helper whose folding follows the current locale or code page. Some may even hand a plain char to a classification routine, and bytes above 0x7F are negative there. Either way, whether two names in an uninstall log match should not depend on the machine's language settings. So I am putting the rule in one small header in the core, with four helpers. SameTextAscii compares two strings. UpperAscii uppercases one. IsAsciiLetter tests a single char. StartsWithAscii checks a head. I will not keep tweaking each call site. Once the helpers exist, the call sites that compare names or prefixes probably need to move over to them, and I still need to find each of those.

The obvious shortcut is to treat a difference of 32 as "same letter", or to mask off bit 0x20. Both are wrong. The same difference separates '@' from '`', '[' from '{', '^' from '~' and '_' from 0x7F. It also separates Latin-1 pairs like 0xE4/0xC4 and 0xE9/0xC9. So the fold has to check the 'a'..'z' range explicitly and leave everything else alone.

The tests should pin all of this down. The symmetric pairs go in a table, and each pair is checked in both argument orders. The table also covers mixed-case ASCII words, extensions and the empty pair. A non-ASCII byte that matches exactly still matches while a neighbouring ASCII letter folds. Strings that differ only in length do not match. UpperAscii gets a 15-byte string with an embedded NUL and 0xFE/0xFF, which must come back unchanged apart from the letters. IsAsciiLetter needs the four bounds plus '@', '[', '`', '{' and 0xE4. StartsWithAscii needs four checks: a matching head, an empty head, text shorter than the head, and a non-ASCII head that must not fold.